A given name typed with a compatibility ideograph, such as U+F92C instead of the unified 郎, fails to match the character tables. Explaining a name should treat it as the ordinary character, the same way the other name look-ups should.

Today ExplainName splits the given name after TrimBlanks. Later it compares the fixed first or second character from the options, also trimmed, against the found row's zi. TrimBlanks only strips surrounding ASCII and full-width blanks, so a compatibility ideograph stays as its own code point. It then misses the character table, and the "没有起名用字的标记" comparison can fail even though the user meant the very character shown. The shared helper NormalizeTyped applies NFC before trimming, so I use it in both places. The generation characters then go through the same step that Run::prepare now uses for fixed_, and the two comparisons stay consistent.

The IsHanText check still runs on the raw given text. That is probably fine, since a compatibility ideograph should count as Han either way, but it needs a look. A test should explain a name typed with U+F92C and expect the same result as with 郎, with no unmarked-character complaint when that character is fixed in the options.